The test that checks a port without permission gives a clear message naming the group fails when the build sits in a folder an unprivileged user cannot enter. The dropped-root child cannot reach the built program. The test should work wherever the build lives.

Right now, APortWithoutPermissionSaysSoAndNamesTheGroup creates a pty, chmods its slave path to 0, and then calls RunWithoutRoot. Inside that child it calls the test helper RunCli, which probably launches the built CLI binary by its path. Once the child gives up root, it may not be able to traverse a private build directory, such as one under a home folder with restrictive permissions. In that case the test measures an exec failure and not the permission message we want to see.

My fix is to call mzt::cli::RunCli from cli/CliCommands.h directly inside the child. I pass an empty istringstream for input and capture output and errors in ostringstreams. The code under test is already linked into the test binary, so nothing has to be executed from disk. The status|out|err string keeps the same shape, so the existing assertions should still hold. I'll add a short comment explaining why this test runs the code in-process when other tests spawn the binary.